Vertices of regular polygons have no names in the app, yet the lesson and the construction letter them A₁, A₂, …, A₁₂ with subscript digits. We need a way to produce these labels, including multi-digit indices, so on-screen names match the lesson text.

The number-text helpers today only format decimals, for example FixedPoint for a value with a fixed number of decimals. Nothing turns an integer into the subscript digits the lesson uses for point names. The polygon naming code has PolygonName and PolygonTitle but no way to name a single vertex. I'll add a general SubscriptNumber next to FixedPoint, because subscripts are a number-formatting concern and other point labels can probably reuse it. The polygon code then builds VertexName by putting "A" in front of it.

SubscriptNumber maps each character of std::to_string over a table of UTF-8 subscript digits. Multi-digit numbers such as 12 come out as "₁₂" with no special handling. Any character that is not a digit is dropped, so a minus sign on a negative input simply disappears. The header comment limits the input to whole numbers of 0 or more, so that is acceptable. A test should pin down 0 → "₀", 12 → "₁₂" and VertexName(1) → "A₁".